The cyclic minimizer on a trim deterministic machine leaves merged-away states behind, so callers then need a full trim search to remove them. I want a way to minimize and trim in one step, as the acyclic minimizer already does. It should delete the merged states directly, move the start to its representative, and mark the result trim.

Today the acyclic minimizer has a private helper, collapse_and_drop, in an anonymous namespace. It redirects the arcs of states with map[s] == s through aut_redirect_arcs and deletes all other states in one deletestates call. The cyclic minimizer can't use it, because it is private. I'll move it next to aut_collapse_states, as aut_collapse_and_drop with a declaration, so both minimizers share it. Moving it exposes a gap. The helper never moves the start. In acycmin the start represents itself, so that was harmless. In the cyclic minimizer the start may be merged into a lower representative. So the shared version must read start() and, if it isn't -1 and map[start] != start, call setstart(map[start]) before deleting.

The justification is the same as the acyclic case. Every representative is reachable and reaches a final state, so the kept set equals what a trim keeps, in the same order. Properties are left to callers. The cyclic minimizer needs a drop_merged variant that marks the result AUTPropTrim. Tests should cover a cyclic input whose start merges into an earlier state, and check that the result matches collapse followed by trim.